The arrow buttons that leaf through card pictures set the dissolve transition by hand. They write the effect number, delay and grain as three separate fields, and they keep their own copies of those numbers. The picture pager elsewhere does the same. The arrow transition should be defined once and shared, so the two screens cannot drift apart. The look should stay the same.

Today leaf_pictures in this file has its own kArrowTransition, kArrowTransitionDelay and kArrowTransitionGrain constants (35, 5, 8). It assigns them one by one to fx_roll1's TransitionEffect, TransitionDelay and TransitionGrain, then arms the transition and hides the picture. The large-picture pager repeats the same 35/5/8 with a comment describing what effect 35 looks like. Slides and the world map also write the triple field by field. The cause of the problem is that there is no single value for "a transition".

ImageBox is gaining set_Transition, which takes an effect, delay and grain together and leaves TransitionArmed alone. The named transitions appear to live in engine/background.h, so I include it and pass transition::arrow_step. That replaces both the local constants and the three assignments. I keep the explicit TransitionArmed = true, because set_Transition does not touch it. I prefer a shared named value over another file-local constant, since the duplication across screens is the whole problem. A test should check that after an arrow click fx_roll1 carries effect 35, delay 5, grain 8 and is armed, the same as the pager.